When a statement ends in -911 (a deadlock or lock time-out), DB2 rolls back the whole unit of work and ends every cursor. Our driver does not. The failed PostgreSQL transaction is left as it is, so the application's retry fails again or runs against half-done work. Cursors the application believes are open are no longer usable. We want DB2's behaviour, so that retried work is applied exactly once. Backslashes in string literals must also keep the same meaning whatever the server's default settings are.

Today `Exec` starts a unit of work if the connection is idle, sends the statements as a pipeline, and returns whatever `ReceivePipeline` produces. When that outcome is -911, PostgreSQL has already marked the transaction as failed, and every later statement fails until a ROLLBACK. Our `Client` still lists its cursors as open, and a FETCH sent ahead may still be waiting on the connection. I would rather handle -911 inside `Exec` than in each caller, because every statement path probably goes through it.

The new `RollBackUnitOfWork` does the cleanup in order. It first calls `Drain`, so the pending prefetch is collected before anything else uses the connection. It then marks each open cursor closed, sets `closedByCommit` so a later CLOSE from the application is not an error, and drops the cursor's block and prefetched result. Next it sends ROLLBACK, then CLOSE ALL, because cursors held over from earlier units of work must end as well, as they do on DB2. Finally it calls `EnsureUnitOfWork` to start a new one. It uses PQexec directly rather than `Exec`, so it can never recurse back into itself. I also declare it in the header so other callers, such as the fetch error path, can use it. Which SQLSTATEs are mapped to -911 still needs a look.

The binary-literal rewrite produces `'\x…'`. That text only means what it should when standard_conforming_strings is on, so I add that setting to the connection options. A server default can then never change it.

Tests should cover these points:
- After a forced deadlock between two connections, rows written earlier in the same unit of work are gone.
- A retry after the -911 succeeds.
- Closing a cursor after the -911 returns no error.
- A hexadecimal string written into a bytea column is stored as the bytes it names.